The GRIB listing treats every message as if the NORVA centre had produced it. A field from another centre gets its parameter name from the NORVA table and gives no hint of its producer. The listing should name parameters from the producing centre's table and show which centre made any field not from NORVA.

The listing entry gl_entry holds the decoded date, code, level, grid and bits, but nothing about the producer. So gl_line can only name a code against the NORVA table. The parameter lookup now takes a gp_source of centre and table, and the field state carries the centre and table from KSEC1(2) and KSEC1(1). For the listing to use that, the entry has to keep them too. I add centre and table fields. They default to 98 and 128, so an entry built without them still reads as a NORVA field, as before.

The line format gains an optional trailing ":centre=C". I print it only for producers other than NORVA, so existing NORVA listings stay byte-identical and old parsers keep working. NAME comes from the producer's table. gl_decode must fill both fields, and gl_line must take the name through the source-aware lookup. A test should pin a NORVA line without the suffix, and a line for another centre, table 1 to 3, code 11, reading "tmp" with ":centre=" and its number.